On the alarm property pages, the numeric spin fields for animation duration, beep frequency and beep duration can come out too narrow to show their largest allowed value, so users see clipped digits. Each field should be wide enough to display its full maximum.

The count boxes on these pages get a range through SetRange, but nothing ties their width to that range. Their size comes from the form layout, so a box whose maximum has more digits than the layout allows truncates its text. The layout test helper ExpectLaidOutCleanly already checks that each control meets its size hint and does not overlap its neighbours. That does not catch this, because a box can satisfy its size hint while its inner QLineEdit is still too narrow for the maximum.

In the pages, I plan to call a sizing helper from ActivityPageWidgets after the SetRange calls: on durationBox in CAlarmPropWindow, and on frequencyBox and beepDurationBox in CAlarmPropMedia. That keeps the width derived from the range instead of hard-coding pixel widths. Other pages with count boxes probably need the same call, and I still need to check them.

In the test helper, for any widget that qobject_casts to Orrin::CountBox, I find its child QLineEdit. I then assert that the field's width is at least the fontMetrics horizontalAdvance of QString::number(Maximum()). Measuring with the field's own font keeps the check honest under scaled or non-default fonts.